The desktop entry's "--data-home" option is found by a blind scan that removes every argument spelled that way, even where it is really the value of another option. It should be understood exactly as the calculator's own option parsing understands it, before any front end starts.

Today main hands argc and argv to EnterDataHomeIfAsked before anything else. It walks every argument, drops each one equal to "--data-home", and compacts argv. If it saw one, it enters $XDG_DATA_HOME/orvel. On failure main prints "orvel: " and the reason and returns 1. That scan knows nothing about which options take values, so "--data --data-home" would lose its value and move the current directory instead. The real option parser, ParseOptions in the terminal calculator, already knows those rules, so it is the right place to recognise the option.

My plan is this. ParseOptions records where "--data-home" stands in a new dataHomeIndex field. A function beside RunTerminalCalculator parses the arguments and, when the option is present, removes that one argument and calls a slimmed EnterDataHome(reason). It returns a status to exit with, or nothing to go on, and it probably takes over printing the failure. DataHome then keeps only the folder work, and main drops its DataHome include and needs <optional>.

The argument must still be gone before ChooseWindow sees argc and before the window receives argv. Tests should pin down three things: a lone "--data-home" is stripped and the folder is entered; one used as another option's value is left in place; a failure still gives a nonzero exit.